When a track's edit list cuts into the video between key frames, the converter drops every sample presented before the cut. That includes the key frame that the first shown frames are decoded from, so the start of the clip cannot be decoded. The converter should keep the samples from the key frame before the first presented frame onward. The frames the edit hides should be dated before the clip start, so playback still begins at the clip start but decodes correctly. This must hold at constant and at variable frame rates.

Today `FrameTimes::next` rejects any sample whose composition time falls before the edit's media time. That is only correct when the first shown frame is itself a key frame. The test fixture `TimedFile` writes no sync-sample table, so every frame counts as a key frame. The existing edit-cut cases therefore never exercise a cut between key frames.

I plan to decide up front, when a cut applies, which sample is stored first. I walk the samples until the first one presented at or after the cut and remember the last key frame seen before it. `next` then compares the sample number against that, rather than comparing times. For the constant-rate path, the frame offset becomes negative for the hidden frames, so `sample - first_sample_` must no longer be computed unsigned. If no sample reaches the cut, everything stays hidden. If there is no key frame before the first presented sample, storing starts at that sample itself.

In the fixture I add a `keys` field, written as an stss box when non-empty, so existing cases keep every frame as a key frame. I add two tests. The first is 50 frames at 0.04 s each, with the edit starting one second in and key frames every tenth frame. The key frame before the cut is frame 20, so 20 samples are skipped and 30 frames are stored, starting at −0.2 s. The second is variable rate: five longer frames, then ten shorter ones, with key frames 1 and 4 (1-based). The fourth and fifth samples, just before the cut, are kept and dated −0.2 and −0.1 s, then the usual 0.04 s steps follow from zero. Together the two tests pin both the skipped count and the negative dates in each timing path.